When a play ends there is no record of what it cost. The lives lost are not counted anywhere. A results card shown after declining to continue needs to report the lives lost, alongside bombs, kintubas and continues. Each hit that costs a life should count once. Several hits landing on the last life must still count as one.

Today StageScoring::playerHit does the whole hit. It damages the player by 100, drops a shot level, copies the level into status.power, and calls status.takeLife to choose the sound. Nothing records that a life went. The stage model is getting a per-attempt tally for bombs and kintubas, counted where they are spent. Lives belong in the same tally, and playerHit is where a life is taken, so the count goes there. I pass the tally into the constructor as an optional pointer that defaults to nullptr. That keeps existing constructions and tests valid, and the increment is guarded on it being non-null.

The edge case is the last life. Repeated hits on it within the same fall, or in one frame, must not inflate the count. So I skip the increment while player.isLastLife() is true. That keeps that life to a single count, as the comment states. A scene test should pin this down. It should check that two hits on the last life count as one, that three hits in one frame after continuing count as two (two lives), and that the card's totals match.